Seeds that differ in only a few bits give random streams that nearly coincide. Seed 0 and seed 2^31 start one step apart, so a scan run under one repeats almost all of the other's draws. Each seed, including every run of the coverage bench over S, S + 1, … and any seed with a single bit flipped, should get a stream that stays clear of the others for a whole scan.

Today SeededRandomState advances the generator from its default state by ReversedBits(seed) steps. Reversing puts a seed's low bits at the top of the step count, so consecutive seeds land far apart. The high bits, though, end up at the bottom. Seeds that differ only in bit 31 start one step apart, and seeds that differ in bit 30 start two steps apart, so their streams overlap for nearly the whole scan. Reversal spreads one family of seeds by giving up the other family, and no permutation of bits fixes that. What I want is a multiplicative spread: multiply by an odd step near 2^32/φ², so multiples fall around the cycle almost evenly. The plain golden step leaves only about 21.6 million places between some pairs, which is less than a scan draws. I pick a step, 0x61B789A7, for which any 129 consecutive multiples, and also 2^k ± 1 times it for every k, lie more than 26 million apart.

A single bit flip changes the count by 2^k, and that is not covered by this guarantee. So before multiplying, I replace bit 0 with the parity of the whole seed. Flipping any other bit then also flips bit 0, and the difference becomes 2^k ± 1. Consecutive seeds still map to within one of their own number, so a run of up to 127 seeds stays inside 129 consecutive multiples. Seed 0 still maps to zero steps. I'll expose SeedPlace, because the coverage bench probably wants to record each run's starting place in its counts file. Its header still needs a look. Tests should check that the circular distance between places is above 26 million for consecutive seeds and for single-bit flips, including bits 0 and 31.